This test file for the shell quoting, Slurm script and farm command code no longer matches the project's formatting style. Several lines run well past the column width the rest of the code keeps to. One continuation line is indented one column off from the bracket it belongs under. The hostile-word table is packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test checks.

Today the file mixes hand layout with formatter layout. The hostile-word table is a hand-aligned grid with several words per row. Its last row is packed differently from the rows above it. Several statements are longer than the width the rest of the code wraps at. These include the loop that appends `--geometry` pairs, the `for` over good partition names, the `EXPECT_EQ` on the `#SBATCH` directives, the fake `sbatch` script written through `std::ofstream`, the long `farm` argument vector, the `runProgram` call for task 1, and one entry in the mistakes table. The argument list passed to `runProgram` in the `ShellQuote` test has a continuation line that sits two columns right of the opening brace.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The related source files are being reflowed to the same width: the partition and time checks, `slurmScript`, `submit`, `runSlurm` and the interrupted-render test. So the right fix is to run the project's formatter over this file too. Hand-tuning a layout that the next formatter run would undo again is not worth it. The table keeps its trailing comma, so the formatter will lay the words out one per line, and so will the long `farm` vector. That is longer, but it is stable and readable, and it makes any later added or removed word a one-line change.

The thing to guard is that nothing but whitespace and line breaks changes. The hostile words are compared by order and content: `EXPECT_EQ(splitNul(...), kHostileWords)`. Every entry must stay exactly as it is, in the same place. That includes the empty string, the lone quote and the escaped quote. Entries with escapes need the same care: `"caf\xc3\xa9"`, `"\x01\x7f"`, `"line\nbreak"` and `"new\n$(touch pwned)\n"`. A hex escape runs on as long as hex digits follow, so no literal may be merged with or split next to another. I will check that each stays its own token.

The fake `sbatch` script is built from two adjacent string literals. When it is rewrapped after the `<<`, the literals must stay adjacent so they still join into one script. The same goes for the regex literal in the interrupted-render test, which is already split in two.

The mistakes table in `MistakesAreRefusedInOneLine` pairs each argument list with the message it expects. Wrapping the `--chunk 4/4` entry must keep the pair together, with the text "--chunk: part 4 of 4 does not exist" unchanged. Likewise, the directive list keeps its eight strings in order, from "#SBATCH --job-name=u___x_" through "#SBATCH --error=/dev/null". The `farm` vector keeps its elements in order, because it is later copied and extended with `--submit`.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite passes unchanged. That covers bash reading every hostile word back exactly with no `pwned` file created, the Slurm task running its part, and the farm submit-and-render round trip. Running the formatter again over the file should then leave it untouched. I will also compare the token streams of the old and new file, to confirm that only layout differs.